The minute field should accept at most two digits. When a third digit is typed into a full field, the keystroke should be refused and the text left as it is. No change event should fire, because listeners must not react to an edit that never took effect.

The test for oneKeyStrokeRaisesItsEventsInOrder already checks that one accepted digit in the minute TextBox raises down, press, change and up, in that order. A refused keystroke is not covered. When the field already holds two digits, a third one probably still raises a change event, or the text gets past its limit. I need to check how TextBox decides whether to emit change, and that decision should depend on whether the text really changed. Filtering events later, inside the listeners, would be the wrong place for that.

In the same test I set the text to "45", clear the recorded events, and click Key_6. The test should confirm that the text stays "45". It should also confirm that the events are exactly "down 54", "press 54" and "up 54". Down, press and up still fire for a refused key, so only the change event is missing.